The per-group log that feeds the transitions and hourly outputs always converts and checks timecodes as if the run used the default frame rate, whatever rate the run actually chose. So a 25 frames/s run can report wrong start fields and wrong "is this a time of day" verdicts. Broken groups also carry no word on whether their opening timecode is sound. The hourly statistics therefore cannot keep misread start times apart from real hours. Every timecode judgement the log makes should follow the run's own timebase, and broken groups should say whether their start is sound.

Today GroupLog::timedGroup receives a bare array of delays and works the rest out itself. It calls timecodeToFields and timecodeMisread, and those build a fresh default Timebase inside. It also calls delaySoundness again to fill record.delaySound, which duplicates the soundness judgement. GroupLog::brokenGroup records only the fade flag, the line number and the raw timecode. In endFile, the three summary delays are copied one by one from the named FileStats members Rev2Router, RtrCmd2Status and RtrCmd2MX.

The cause is that the timebase never reaches this code. The helpers default-construct one, so the run's frame rate is lost. My fix is to make both hooks take a const Timebase& and pass it through to timecodeToFields and timecodeMisread. timedGroup will also take the GroupDelays the analysis has already computed, holding the field values and their soundness per delay, and copy both in a single loop over kDelayCount. I considered calling delaySoundness here with the timebase instead. I prefer reading the soundness from GroupDelays so there is one source of truth and the log cannot disagree with what updateStatistics folded in. endFile becomes a loop over s.delays, which relies on FileStats now indexing its delays in the same order as the records.

brokenGroup will set the new startSound flag on BrokenGroup from !timecodeMisread(opening, timebase). A slot whose line is too short to hold a timecode counts as misread, so its broken group is marked unsound. The early return when no observers are attached stays. Elsewhere, kDelayCount moves out of the observer header into the delays header. The analysis and runner call sites probably need to hand in the timebase and the GroupDelays, and that still needs a look. HourlyStats must route unsound starts, timed or broken, to its misread row. It must also count unsound delays per delay instead of pushing them into the percentiles.

Tests should pin down several things:
- In a 25 frames/s run, startFields matches that rate's conversion, not the default one.
- A broken group whose opening timecode is misread lands in the misread row.
- A delay marked unsound is counted in the unsound column and left out of min, p50, p95, max and average.
- The endFile summary delays still line up with the right names.